The editpar test suites carry duplicated helpers. Two test files each define their own private routine that reads a pipe or terminal until expected text appears, and the two copies have already drifted: one only checks whether the text shows up anywhere, while the other tracks how far it has consumed. The lock tests also spell out the same run setup field by field in more than one place. I want one shared way to wait for output, and repeated run setup written once, so future tests stay short and consistent and a fix to the waiting logic reaches every test.

Right now this test file has its own `wait_for(fd, text)`. It builds a local `seen` string, polls the descriptor with a 5 s timeout, and reads 512-byte chunks until `text` appears. It returns false on silence or end of file. The terminal test file has a near copy that takes `seen` and `from` by reference, searches from `from`, and moves `from` past the match. That version is strictly more capable. The simple one throws away what it read, so a caller can never wait for a second prompt on the same stream without risking a match on old output or losing bytes.

Rather than keep two copies, I'll move the position-tracking version into the shared test support next to `run`. I'll declare it in the header with a comment saying it works on a pipe or a terminal, that `seen` gathers everything read, and that it returns false after 5 s of silence or at end of input. Then I'll delete both local definitions. The lock test calls it with a fresh `seen` and `from = 0`, which behaves the same as the old single-shot call for the first prompt. The terminal test needs to be checked to make sure it still compiles against the shared declaration with the same argument order.

The `run_plan` setup repeats in `SecondEditorIsRefused` and `FilesOfTheCurrentDirectory`. Both set `exe` to `EDITPAR_BIN` and `cwd` to the scratch dir, point `in` at an answers file, and point `out` and `err` at `top / "out"` and `top / "err"`. A small local `editor(top, dir, argv, in)` in the anonymous namespace covers both. I'm keeping it file-local rather than shared because the fixed out/err names are a convention of this file. Passing `{}` for argv has to keep the empty-argv case intact, since that test is about running with no program name.

No test behaviour should change. The lock test must still see exit status 3, empty stdout, and the "par is being edited by another editpar" message. The no-name test must still exit 0 with an empty stderr and the same `par` contents. Running both suites is the check.